When the settings file cannot be written, for example because a folder has taken its name, a value the user just set is lost at once. The next read in the same run returns what the file still holds. The user's choice should hold in that store for the rest of the run, until a write of that key succeeds. The file, and other stores, should keep showing only what was actually stored.

Right now `JsonSettingsStore::write` logs the failure and returns false. `read` for the settings file calls `loadSettings()` and answers from `m_settings`, which is re-read from disk before every access. So a failed value cannot just be patched into `m_settings`: the next load would wipe it out. I'll keep a separate per-key `QHash` of unsaved values and have `read` look there first. To keep this clean, I'll move the existing write body into a private `writeSettings(key, value)` that returns whether the file was written. The public `write` then removes the key from the map on success and inserts the value on failure. Only settings-file keys take this path. Device config stays as it is.

Edge cases matter. The override is per key, so a successful write of one key must not clear another key's unsaved value. That key reads as set until its own write succeeds. Keys that are not overridden must still reflect outside changes, such as a hand edit. A second store must never see the unsaved value. The test extends `folderNamedLikeTheFileIsNotTheFile` to pin all of this, including removing the folder, checking the file contents after a later write, and that rewriting the key finally stores it. The header comment and member docs need updating too.